The inactivity lock does not yet behave well in two real situations. If the program is showing one of its message boxes when the idle timeout fires, the lock must still come up above that box. After the correct password, the same box must come back, still visible, with the patient card's contents untouched. On machines with more than one monitor, the lock must hide every screen, not just one. It should ask for the password on the screen the user was working on, and leave nothing behind once unlocked. Without this, data stays readable on secondary monitors or behind a pending message.

The existing lock tests, such as copreIlDialogoAperto, check that the lock covers a dialog the program has opened. They do not exercise a message box the way the program really shows one, in its own nested event loop, because messages are normally recorded instead of displayed during tests. They also implicitly assume a single screen. Those are the two gaps I want to close, and the lock code probably needs matching work: full-screen stay-on-top covers on every screen, and correct modality while a nested loop is running.

For the message case I switch recording off with Messaggi::registra(false), so Messaggi::informazione really blocks. The checks then have to run from inside that loop, so I queue them with a zero-delay QTimer::singleShot. Inside, I grab the active modal widget as the box and advance idle time past the threshold with attendi(61). I expect the lock to be active, the box to still exist and be visible, and the lock screen to be the active modal widget. After sblocca with the initial password, the box must become the active modal widget again. Pressing Return closes it and lets informazione return. I hold the box in a QPointer because it could be destroyed underneath me, and I restore recording afterwards. The patient field still reading "Ross" shows the card was not disturbed.

For screens, I would rather not fake geometry. The test runs normally and is run again with two virtual screens, with SCHERMI_ATTESI telling it how many to expect, or 1 when unset. The first assertion compares that count with QGuiApplication::screens(), so a misconfigured run fails loudly instead of passing trivially. The ctest registration that sets this up lives in the build files and still has to be added.

The test then walks the top-level widgets. Each visible lock form or cover window must match its screen's geometry exactly and carry Qt::WindowStaysOnTopHint. The sorted list of covered screens must equal the sorted list of all screens, which catches both a missing screen and a doubled one. The password form itself must sit on the same screen as the clients window, which is where the user was working.

After unlocking I flush deferred deletes and require that no lock form or cover window is left among the top-level widgets. Covers that were hidden but never deleted would pile up with every lock and are easy to miss otherwise.